The continuation backslashes in the `QT_REQUIRE_TOOL` macro in this test-support header sit at a column that no longer matches what the project's formatter produces, so the file is not formatter-clean. It should match the formatter's output so format checks stay quiet and later edits don't carry unrelated whitespace noise.

`QT_REQUIRE_TOOL` wraps its body in do/while(0). If `available` is false, it calls QFAIL with "<name> is not installed, and this run requires it" when `::verolith::testsupport::qtToolsRequired()` returns true. Otherwise it calls QSKIP with "<name> is not installed". That logic is fine and I'm not touching it. The only problem is layout: the trailing backslashes are aligned to a column the formatter now puts further right. Probably the column limit or backslash-alignment setting changed in the formatter config, and other files get the same reflow.

I'll rerun the formatter instead of padding by hand, so the alignment is exactly what the tool emits and the next format check agrees. Every continued line has to move together. The closing "} while (0)" has no backslash and stays as it is. Nothing behavioural changes, so no new unit test is needed. A formatter dry-run on this header should report no differences, and the existing tests that use the macro should still skip or fail exactly as before.